The text helpers for tokens, numbers, angles, cleaning and file paths are generic string utilities, yet they sit in the database namespace. Callers that have nothing to do with storage, such as the query form checks, the XYZ importer, the unit tests and the fuzz target, must reach into `db::` to split a token or read an angle. Meanwhile related helpers like `parse_date` already live in `core::`. These utilities should be reached through `core::`, and the fuzz target should keep building and checking the same properties. Database-specific pieces such as location keys should stay where they are.

Today the fuzz target calls `db::next_token`, `db::next_number`, `db::read_numbers`, `db::parse_angle`, `db::format_angle`, `db::clean_text`, `db::file_name_part`, `db::file_extension`, `db::file_base_name` and `db::folder_part`. It also uses `db::AngleMode` and `db::invalid_angle`. None of these touch the database. They are plain string and number handling. The same harness also calls `db::make_location_key` and reads `db::LocationKey`, and those really are database concepts. So the file mixes two kinds of dependency under one prefix. The query checker already calls `core::parse_date` next to `db::trim_blanks`, which shows how uneven the split is.

The need comes from moving these helpers into `core`. Once they live there, every caller has to follow: the fuzzer, the gtest file (including its `using` of `AngleMode`), the query form checker with its `WindowBox::mode` field and the window box tables, and the XYZ import that tokenises data lines and trims them. Other callers probably exist and still need a look. I could leave a `db::` alias or `using` declarations for a transition. But that keeps two names for the same function, and the point is one clear home. The callers are few and internal, so I rename them outright. I keep `db::LocationKey` and `db::make_location_key` where they are, because the key format is part of storage.

In this file the change is purely a qualifier change. `check_tokens` still verifies four things: each call shortens the view, the remainder is trimmed of spaces, the token holds no delimiter, and the string overload matches the view overload. `check_angle` still returns early on `invalid_angle` and requires a finite value. It still requires six-digit keys, and it skips the round trip above 1e9 degrees. For the rest it checks the read-back within the 0.0005/3600-degree tolerance plus the arithmetic slack. `check_paths` keeps its two rules: base name plus extension rebuilds the name, and a non-empty folder ends in `/`. The entry point still reads up to `data[0] % 9` numbers into the span, loops `next_number` until the rest is empty, and checks that `clean_text` never grows the input. No logic or message text changes.

One subtle point is `invalid_angle`. It is compared by equality against what `parse_angle` returns. Both must now come from the same namespace, or a stale sentinel from a leftover definition could silently mismatch. So I make sure the old `db::` definitions are gone rather than duplicated. Overload resolution between the `std::string&` and `std::string_view&` forms of `next_token` and `next_number` must also behave the same after the move.

For tests, the existing unit tests already pin the behaviour through the new names. That covers token splitting, the very long inputs, negative zero from `next_number`, the `read_numbers` fill-or-fail cases and the `parse_angle` table. The fuzz target building and running against its corpus is the other check. The useful assertion is simply that everything compiles against `core::` and no `db::` text helper remains.